Serializing short strings and object keys does more work than it needs to. For a short text, the writer first walks every byte to check whether anything needs escaping, and then walks the same bytes again to copy them. Keys and most short values are a few plain letters, and this path runs for nearly every member in a document, so the double pass shows up in serialization cost. Short texts and keys should be checked and copied in one pass. The output must stay byte-for-byte identical, escapes included, for texts of every length.

Today `needs_escape` decides whether a text is plain. Below 16 bytes it looks up each byte in `ESCAPES`, and at 16 or more it calls `find_escape`. `write_string` makes room for the text plus two quotes and puts the opening quote. For short plain text it then calls `out.put(text)`, which reads the same bytes a second time. `write_key` calls `needs_escape` on every key whatever its length, so a long plain key is scanned by `find_escape` and then copied. A long key that does need escapes is scanned once there and again inside `write_string`'s loop.

My plan is to copy and check in the same loop. The room is already reserved, so I can write the opening quote and each byte straight into the buffer, testing each byte against `ESCAPES` as I go. If a byte needs an escape I stop and return false without moving the cursor. The bytes already written are scratch inside the reserved room, and the escaping path overwrites them, starting with its own opening quote. For that, `Writer` needs to expose its cursor and let me set it after writing by hand. Keeping `needs_escape` and merely skipping the second scan is not possible, because the copy is the second scan. Fusing them only works if a failed attempt can be thrown away, and leaving the cursor untouched gives that for free.

The room has to cover every byte this loop might write. `write_string` reserves the text size plus 2, exactly the two quotes and the text. `write_key` reserves the size plus 3, so the colon fits after the closing quote and can go in with a plain `put`. The single-pass copy only pays off for short texts, so I will name the 16-byte cutoff once and use it in both places. Keys at or above it go straight to `write_string`, whose `find_escape` loop handles long runs. That drops the separate `needs_escape` scan for long keys. The empty string still produces two quotes. A short text whose escape is in its last byte fails after writing almost everything, and must still come out correctly escaped.

Tests should compare output for texts of length 0, 15, 16 and longer, both plain and with an escape at the first and last position, as strings and as keys. The checks should cover the colon after escaped and long keys, and confirm that nothing stray from a failed attempt leaks into the output.